A gift tile can only receive its gift data once, when it is created. After that there is no way to point an existing tile at a different gift. Its id, name, icon and price label all stay fixed. Callers that want to reuse tiles, for example when the gift list refreshes or a grid recycles its cells, have to throw the tile away and build a new one. I want an existing gift tile to be updatable in place with new gift data. The result must look the same as a freshly created tile with that data.

Right now the static create factory does everything inline. It stores giftId_, giftName_ and giftImg_ on the new tile, kicks off zor_setImageWithURL for the icon, and builds the two labels through a small lambda that takes both the text and the color. The price text is formed there as the number or "(null)" followed by "Mibble". Because the data handling lives only in create, the data is welded to construction. Nothing on the instance can change it later.

I'll split creation of the subviews from filling them with data. The label lambda will keep only the styling: font, color, centered alignment, and adding the label as a subview. Create then calls a new public instance method, setGift, which takes the same four values. setGift assigns the stored fields, restarts the image load on imageViewIcon_, sets both label texts with the same price formatting as before, and calls setNeedsLayout, because the new text may need a different size. Routing create through setGift keeps a single code path, so a tile built fresh and a tile updated later cannot drift apart. I could have left create as it was and copied the logic into a setter, but that duplicates the "(null)"/"Mibble" formatting.

setGift depends on imageViewIcon_, labelName_ and labelPrice_ already existing, so create must call it only after those are built. The header also needs the new declaration, which I still have to add. A test should check two things. First, create still produces the same label texts, including the "(null)Mibble" case for a missing price. Second, calling setGift on an existing tile replaces the stored id, name and image URL and both label texts.